Plain decimal numbers with many fraction digits do not always show as their exact text. A number format with more than 15 significant digits lets some readers print a double's noise digits, and LibreOffice shows only zeros past the 20th fraction digit. Each such cell should show exactly the server's digits. The workbook should also stay well under the spreadsheet's limit on distinct number formats.

Today `writeRow` asks `xml::decimalFormat` for a General cell's format and, when it is not General, gets a style from `decimalStyle`. That style's format code writes every fraction digit as a '0' placeholder, up to 30 of them. The format now records `shownDigits`, the digits up to the 15th significant one, capped at 20. The zeros past that go into the code as a quoted literal, so no reader can put its own digits there. A text whose last non-zero fraction digit comes after the 20th is no longer a number at all. Because of this, a format is no longer keyed by the small flag and fraction count alone. I key `m_decimalStyles` by small flag, shown digits and literal zeros. That gives 2×21×31 slots, which can overflow the unsigned char style slot and go far past what a workbook should carry.

So I fold the whole decision into `numberStyle(text)`, which returns -1 for a text, 0 for General, or the style index. It refuses a new format once `m_decimalFormats` holds `MaxDecimalFormats` (150). The cell then falls through to the next branch of `writeRow`, which is probably the text path; that needs a check. Putting the lookup inside one function keeps `writeRow` to a single call and a single test on the result.

Tests should pin down four things. The code for a long zero tail should read like "0.000000000000\"000000\"". `builtinFormatId` should return -1 when shown and fraction digits differ. A General whole number should still get style 0. The 151st distinct format should be written as text.